The timeline writer stores every number as "%.2f" text, so any value that is not a whole number of hundredths (0.001, say) is silently rounded when a file is saved and reloaded. Saved files should instead read back to exactly the float that was written, while values typed or saved in hundredths keep their familiar two-decimal form. The constant accounting that keeps each generated Lua function under its constant limit must stay exact under this change. Otherwise distinct values that happen to round alike could be undercounted, and the written file would then fail to load.

Today `ConstantTable` tracks a line's numbers in two ways. Values that fit are kept as signed hundredths in the `NumberSet`. Values too large for that are kept by their printed text in `longNumbers_`. `tryAdd` sums both counts with the strings, and near capacity it counts fresh entries in three separate loops. That was right while the text was always "%.2f", because two values printed alike were one Lua constant. Once the writer falls back to a shortest decimal whenever "%.2f" does not read back to the value, two floats with the same hundredths get different texts and become two constants. Keying by hundredths would then undercount them and could push a function past the limit.

I want a key that names a constant exactly. Two texts are one constant when they read to the same double. The writer now gives each float one text, and that text reads to a double that narrows back to the same float. So the float itself identifies the constant, and I can store its 32 bits. Both zeros must map to one key because Lua compares them equal; the writer prints both as 0.00, and `addNumber` stores 0 for either. The writer also takes the numbers for 1/0 and 0/0 from the floats 1, -1 and 0, so they fit the same scheme. Large values need no separate text set any more. That lets `longNumbers_` go, along with its part in `size()` and `clear()`, and `tryAdd` becomes one pass over `numbers` using `numberCount`. I could have kept hundredths and added a text set for the off-grid values, but that keeps two bookkeeping paths for one concept.

For the edge cases, the bits are zero-extended into an int64, so a key is never negative and `kEmpty` at int64 min still can't collide. The comments on `kEmpty` and on the Fibonacci hashing should say bits rather than hundredths. Negative floats carry the sign bit as a large positive key, which keeps 1.5 and -1.5 apart as Lua 5.1 needs. The duplicate check through `earlierInLine` still has to cover repeats within a line, such as a key whose handles sit on its point.

Tests should pin down several things. 0.0 and -0.0 count as one constant. 1.5 and -1.5 count as two. Two floats that round to the same hundredths, 0.001 and 0.002 for instance, count as two. A large whole value counts once however often it is repeated. Near capacity, `tryAdd` must still refuse a line whose fresh constants don't fit and leave the table unchanged.